The scroll benchmark for the frosted shelf grid reports the frost's cost, but two things make it hard to trust. First, the paced frames "rest" by calling processEvents in a loop, which keeps the thread busy instead of idle, so the frames do not behave like a real display's. Second, it only reports the level the frost ended on. We cannot tell whether that level was already reached before the measured frames or changed partway through them, or what the frost's own cost measurement saw. The output should show this, so that frost-cost regressions can be explained.

In scrollFrames, when paced, the code now fills each remaining frame up to 16,666,667 ns by calling QCoreApplication::processEvents over and over with a timeout of at least 1 ms. processEvents with a timeout does not block when nothing is pending, so the loop spins the thread for the rest of the frame. That matters more now. The frost is moving to a meter that measures thread CPU time for the frame and for the bands, and a busy-waiting benchmark thread puts the machine in a state no user is in. I will compute the whole milliseconds left and, if that is positive, run a local QEventLoop that a Qt::PreciseTimer singleShot quits. The loop sleeps while idle and still delivers events, such as paints and timers, that arrive in the meantime. Truncating to whole milliseconds can leave the frame slightly short. That is acceptable, because the wait is only there to pace frames. A rest of zero or less skips the wait entirely.

In main, the frost section warms up with run(true, 1100) before the alternating rounds. That warm-up builds the buffers, and it is also the only time the meter can settle the blur level before measurement. I will read the top ProgressiveBlurView's quality right after the warm-up and print it as shelf_frost_quality_before_100k next to the final shelf_frost_quality_100k. If the two numbers differ, the frosted frames were painted at more than one level, and their median mixes costs. If they match, the frames were all painted at one level. The findChild lookup for the top band moves up so both reads share it. If the band is missing, both values report -1 as before.

I will also print what the meter saw. The header now defines FrameCosts with frameMs (the median of frames without the bands), frostMs (the median of the bands' time) and frames. I will find the FrostMeter as a child of the edges overlay and print its frameMs and frostMs as shelf_frost_meter_frame_100k and shelf_frost_meter_bands_100k. The meter starts fresh when the level changes, and costs() probably covers only frames since the last reset, so these describe the last frames at the settled level. I guard the lookup so the keys are simply left out if no meter exists. I need to check that FrostMeter is actually a QObject parented under the edges widget, because otherwise findChild returns nothing and the metrics silently disappear. The header comment at the top of the benchmark file also gains descriptions of the new keys, and a note that the frost's whole cost falls in the alternating frosted pages.

The alternate approach is to copy the meter's logic into the benchmark and time the bands there. That would measure something different from what the level decision uses. Reading the meter directly keeps the reported numbers the same ones that drive levelAfter.

The tests belong with the blur code, not the benchmark. degrades pins levelAfter against FrameCosts: the frost's share relative to the frame, the minimum frame count, and a zero or NaN frame. meterStepsBothBands checks that both bands step down together and that the count resets. For the benchmark itself, the check is that it still runs and that the new keys appear when the frost is present.